The profile tests do not build on Windows. They make their scratch folder with mkdtemp. They use POSIX stat, open and utimensat to rewrite the test file in place while keeping its times. They also include unistd.h and fcntl.h directly. The profile code and the rest of the platform layer are being brought to Windows, so this test file has to compile and run there as well. It should check the same behaviour on both systems, including the case where a file is rewritten in place with its modification time put back, without losing any of the Linux checks.

Today SetUp builds a template from testing::TempDir() plus "trevalo-profile-XXXXXX" and hands it to mkdtemp. TearDown calls std::filesystem::remove_all on the plain UTF-8 string. RewriteInPlaceKeepingTime stats the file, rewrites it in place and restores the atime and mtime with utimensat. The helper leaves only the change time and the content to show that the file changed. None of these calls exist on Windows, and the unconditional includes of fcntl.h, sys/stat.h and unistd.h already stop compilation there.

For the scratch folder I use the shared helper trevalo::testing::MakeTempDir from testing/test_files.h instead of writing a second mkdtemp substitute here. The platform and temp tests are moving to the same helper, so all three fixtures make their folders the same way. Removal goes through files::NativePath(dir_), because on Windows std::filesystem treats a narrow string as being in the ANSI code page, and our paths are UTF-8. The Linux calls stay as they are, and the POSIX headers move into the non-Windows branch. The Windows branch includes platform/wide.h instead.

A side effect follows. The project now has its own trevalo::testing namespace, and this file sits inside trevalo::profile. An unqualified testing:: would then find trevalo::testing before gtest's. The fixture base and every PrintToString call therefore have to be written ::testing:: explicitly. These are mechanical edits, but the file will not compile without them.

The harder part is RewriteInPlaceKeepingTime on Windows. I open the existing file with CreateFileW through wide::Widen, using OPEN_EXISTING so the file stays the same file and is not replaced. Then GetFileTime reads the creation, access and write times, WriteFile writes the bytes, and SetFileTime puts all three back before CloseHandle. This keeps the test's intent on Windows: the content changes but the modification time does not. The profile cache then has to notice the change some other way. The profile side now converts FILETIME to nanoseconds since 1970 and widens FileStamp to fixed 64-bit fields. It also has a Settled rule that keeps a read only once the file's times lie more than one file-system tick before the read began. That tick is 2.1 s when both times are whole seconds and 0.1 s otherwise. How Windows fills in the change time and the identity fields still needs a look, but that belongs to the profile code, not to this test. Writing with GENERIC_WRITE and no truncation matches the POSIX rewrite only if the new bytes are at least as long as the old ones. I will check that the callers' contents meet that, or the leftover tail would make the test compare the wrong thing.

The helpers use ASSERT_* inside a void function, so a failure returns early. In the Windows branch an ASSERT that fails after CreateFileW succeeds leaks the handle and leaves it open. The test fails either way, so I accept that. Sharing mode 0 is fine because nothing else holds the file during the rewrite.

What the tests should still pin down is unchanged: reads are answered from memory while the file is untouched, and every kind of change is noticed, including an in-place rewrite that keeps the modification time. They should also keep the existing line-ending, append-style and refusal cases. All of this should now run on Windows as well as Linux, with the Linux path behaving exactly as before.